Updating a section with many plain-file lines is slower than it should be. After every file line the look ahead reads all the following lines again from where the console stands, reopens the section file to get back, and looks at each local file several times. Updates of large sections should go faster, with each line read and each local file looked at only as often as needed. Along with that, "Current File Size" and the up-to-date decision should rest on the same look at the local file. A later line naming the file being written now must not start its fetch early.

Today `lookAhead` starts at the reader's position after each file line and reads forward until `started_` fills the window, a barrier or archive name stops it, or `start` returns false. It then calls `returnTo(back)`, which opens a fresh reading handle. So every call reads again the lines the previous call already read, and each call ends by opening the file again. A stop at a barrier or at a line whose fetch cannot be built is found again on every later call. I plan to keep a resume point: the position where the look ahead stopped, the address at that point, and whether it stopped at something only the console's turn can clear. On the next call, if that point is at or past `back`, I continue from it, or return at once when it is blocked. If the console has already passed it, I drop it and scan from `back` as before. To get back to `back` I will use a new `moveTo` on `QvFileIO` that keeps the held handle and reuses the scanner's buffer when the offset lies inside it, instead of calling `returnTo`.

For this to work, `start` has to give more than a bool. "Never" (no path, or the fetch throws because the address is not a URL or the release does not list it) blocks the resume point. "Later" (another started line or the current file names the same local file) does not block, so that line is tried again on the next call. A barrier stop also blocks. The folder is not stored in the resume point; it comes from the caller each time. I should check that nothing between the resume point and the barrier can change the folder without stopping the scan.

`sameFile` turns both strings into QStrings for every comparison, and `start` calls it for every started entry. Most paths are ASCII, so I add a fast path: when both are ASCII, compare lengths and then compare bytes with `std::tolower` on unsigned chars. Anything else still goes through the QString case-insensitive compare. I should confirm that nothing in the program sets a locale under which `tolower` would treat ASCII bytes differently.

The local file is examined separately by `isFile` and `fileLength` inside `wanted`, and again by `fileLength` for the status line. These looks happen at different times. I will take one `localFile` snapshot when the fetch is built, carry it beside the transfer in a `Fetch` pair, and pass it to `wanted`. That way the body decision inside the transfer, the status size and the final decision in `plainFile` all rest on the same look. When there is no transfer because it failed, `plainFile` takes a fresh look. `take` now receives the local path and records it as `current_`. `start` then refuses, as "later", any line naming that file. Otherwise a prefetch would snapshot the file while the current line is rewriting it, and would later judge stale contents.

Besides `plainFile` and the header, the `Started` struct changes to hold a `Fetch`. The `wanted` and `fetch` signatures change, and callers elsewhere probably need a look.

Tests should cover several things. For `sameFile`: ASCII pairs that differ only in case, pairs of different lengths, and a non-ASCII pair that goes through the QString path. For the look ahead: a second call continues from the stop point and does not read earlier lines again. A barrier or an unbuildable line is not rescanned until the console passes it. A line naming the current file is not started until the next `take`. Finally, the reported current size and the up-to-date verdict match the snapshot taken at fetch start.